The clipboard offer and the clipboard server each build the same hidden input-only window by hand, one that is told when its own properties change. The two copies can drift apart. One shared way to make this window is wanted, so both sides stay identical.

Right now the X11ClipboardOffer constructor takes the first screen from the setup roots iterator and generates an id. It then creates a 1×1 input-only window under that screen's root, never maps it, and sets XCB_EVENT_MASK_PROPERTY_CHANGE as its event mask. X11ClipboardServer::claim repeats these steps almost word for word, with only the variable names differing. Both windows exist for the same reason: clipboard conversions and their INCR parts arrive on them as property changes.

I am moving that sequence into an inline helper in the header that already holds internAtom, since both files use it. The helper returns the new window id. Each caller still keeps its own flush. In the offer that means the constructor still calls xcb_flush and still installs the native event filter afterwards. A full window class would be too much for one creation call. There are no new edge cases because the arguments are the same. A test should probably check that both windows still receive PropertyNotify events, for example by running a large INCR transfer end to end.